Today any signed-in session can fetch any server file just by knowing or guessing its name. That includes other users' signature files, and the clients read the stored signature names straight from the user records.

Wanted: a non-administrator can fetch only the files the server has named to that session. The server also needs a request that gives back the stored name of a user's signature. That request should succeed only for the user themself, for the administrator, and for someone who shares a department or role with that user and holds a new "view department signatures" function privilege.

Right now `GetFile` takes a name, looks up `BDATA` in `SRV_FILE` by exact `CNAME`, and returns it to any caller. `DownloadName` matches a wanted name case-insensitively and echoes back the row's own spelling. `UploadName` builds `sign/<nid>/<column>.<extension>` and records it in `issuedFiles` for the later put. Nothing connects "the server told you this name" to "you may read this file", so every stored file can be read by every session.

I'll give each session a set called `readableFiles` and make `GetFile` check it unless `IsAdmin()` holds. A refusal writes a `kRefused` audit entry and returns a failure with its reason. The obvious alternative is to parse `sign/<nid>/` out of the requested name and check rights on that nid. I'm not doing that because a signature column holds whatever stored name was recorded, and non-signature files come through `DownloadName` too. A per-session list covers every route the same way. Three places fill the set. `DownloadName` inserts `read.Text(0)`, the table's exact spelling, not the caller's, so the exact-match lookup in `GetFile` hits. `UploadName` inserts the issued name, so a user can read back what it just uploaded. The new `StoredName` handler inserts the signature name it hands out.

`StoredName` reads a table name, a column name and an nid. The table must be `UUSR` (any case) and the column must pass `SignatureColumn`. That whitelist also matters because the column name goes straight into the SELECT text. A null or empty value after trim returns `kNotFound`. A hit returns `kFileNameGiven` with the name.

The rights check is `MayReadSignatureOf`. It takes `RightsOf` the session and refuses when `userNid < 1`. It allows the administrator and the user itself. Anyone else has to share a parent with the target through `UUSRBM`: two rows with the same `NPID`, where that parent's `CSRC`, upper-cased and trimmed, is `UDEPT` or `UROLE`. On top of that they need the modify flag of privilege `XUPDEPTSGN` from `PrivilegeOf`. A missing privilege falls back to default `PrivilegeFlags`, which probably means modify is false. Sharing only some other kind of parent, such as a group of another source, does not count. A refusal is audited with the target nid and the column.

Other pieces have to move with this. The handler declaration goes in the handlers header. The request needs dispatching, and the `kFileNameGiven` status needs to exist; both still need a look. `Session` needs the `readableFiles` member. The seed data gains the catalogue entry under "Pickers", a grant of the new mark to dave, and stored signatures for alice and dave written both to `SRV_FILE` and to their `UUSR` columns. Because the catalogue grows, tests that insert `UUSRFN` rows with NIDs 13 and 14 have to move to 20 and 21. The editor test's code order also gains the new code before the workflow entries. Clients that read signature columns directly should probably switch to the new request; the shared `ReadUserText` helper looks like a step in that direction.

Tests should cover these cases. Dave gets alice's bitmap name, since they share Quality Assurance and he holds the mark, and can then fetch it. Alice is refused dave's drawing and the refusal is audited. Each user gets their own signature. The administrator reads any file without asking for a name first. `GetFile` refuses a name the session was never given. A name obtained through `DownloadName` in a different case is fetchable under its stored spelling. A wrong table or a non-signature column is refused, and an empty column gives not-found.